This source file does not follow the project's formatting style, and neither do several of its neighbours, including the GUI tests. The switch in the device list model's data() has its case labels flush with the switch and spreads short returns over several lines. A continuation chain is aligned one column off. A header-data check is broken across two lines although it fits on one. Formatting that differs from file to file makes diffs noisy and reviews harder. I want the file brought into the shared style with no change in behaviour, so later edits show only real changes.

Behaviour is not the problem here. DeviceListModel::data() returns the row value for the display and edit roles. It returns the column alignment combined with vertical centring for the alignment role. The tooltip role joins the IP, MAC and failure lines. The background role gives a pale red when a row has a failure, and anything else gives an empty variant. headerData() and the AddressesByMac helper are also correct. The layout around them is what differs from the project style. Case labels sit at the same depth as the switch. One-statement cases such as the edit role and the default put their return on the next line. The .arg() chain in AddressesByMac is aligned one column away from where the formatter puts it. The TextAlignmentRole branch in headerData() is wrapped even though it fits within the line limit.

I am reformatting this file to the project's formatter settings rather than fixing single spots by hand. The same pass runs over other files in the set. Their includes get sorted alphabetically by path, and long QCOMPARE and QTest::newRow lines get wrapped to the column limit. Doing it as one mechanical pass keeps things consistent and makes a later format check idempotent. Hand edits would drift again. Because the change is purely about layout, I keep it separate from any logic change so reviewers can treat it as whitespace only.

The risky parts are where layout meets meaning. The DisplayRole label must still fall through to EditRole, so the two labels stay adjacent with no statement between them. The tooltip case keeps its braces, because it declares a QStringList inside the switch and needs its own scope. The if-with-initializer forms in that case stay as they are. In the background case, the early return and the trailing return {} must stay in the same order. Sorting includes in the other files can in principle expose a header that relied on something included earlier. That probably does not happen here, but the build will tell me.

Nothing else in the code should need to change. No identifiers, signatures or strings are touched, and the colour values, the column index used for the MAC and the tooltip prefixes stay the same.

No new test is needed. The existing model and GUI tests should pass unchanged, since they exercise the same roles and the same text. The useful extra check is to run the formatter over the file a second time and confirm it produces no further edits. That pins the file to the shared style.